When the disk is full at start, writing the settings back fails inside the model's Load, and the shared log-format store never gets opened. Every command that needs the store stays disabled for the whole run, even after the user frees space. A settings write failure should be reported without keeping the store shut, and a store that was blocked by a write failure should open once there is room.

Today TvModel::Load calls fSettings->Load() and only afterwards fLFProjectContainer->OpenKestraneFile(). If the settings throw an EvFile, the second call never runs, and Load throws with no store. Yet the settings in memory are complete; only their file lags behind. So I'll catch the EvFile from the settings, keep it as an exception_ptr, open the store anyway, and rethrow afterwards. That way the caller still learns of the failure, but the store is already open. Putting the store first would also work, but it changes the order the rest of the code expects. The store itself can also fail for lack of space. If it throws EvFile and getLogFormatContainer() is still null, I'll set a flag saying it awaits room and rethrow.

The header needs a private openStore, a public getter StoreAwaitsRoom, and OpenStoreIfAwaitingRoom. The last one retries only when the flag is set and no container exists, and raises the failure again while the disk stays full. The main form then has to keep store-needing actions enabled while the store awaits room, call the retry before running those commands, and show EvFile errors at load as a warning rather than a fatal error. A test should make only the settings-file write fail with ENOSPC and check three things: Load throws EvDiskFull, the store container is non-null, and the awaits-room flag is false.